Today the build command can save a document over any file, including a shapefile or a read-only one. It also accepts output names that do not survive conversion to the system's ANSI code page, or that Windows would reject. I want the command to refuse those cases up front so that a failed or misdirected save never damages files, and so that the names handed to the host's library mean exactly what the user typed.

This path layer offers native_path and ansi_path, and ansi_path is a lossy utf8_to_ansi. A name holding a character the ANSI code page lacks turns quietly into something else, so the host's library could write to a file other than the one the user named. I want a strict conversion. It decodes UTF-8, encodes to the resolved CP_ACP with a default character, and fails if that default was used or if converting back through ansi_to_utf8 does not give the original. That lives next to the existing conversions and uses the decode/encode helpers in the code-page header, which this file now includes, rather than adding a new check in the build command.

For saving I need to know whether the target is read-only. A file counts as read-only when stat finds no write bit at all, or when access(W_OK) fails. A file that stat cannot see is not treated as read-only, because a new file is fine. I also want a Windows-style name check on the ANSI form: it rejects control characters and any of <>"|?*, and it allows a colon only as a drive letter at index 1. Tests should cover an unmappable character, a chmod 444 file, a missing file, and names like "C:x" versus "1:b".